The tests for picking up an item do not yet say what happens when the item carries a card. They should pin down that an owned item whose card is unknown teaches it once and tells the player with the card's image. A known card gives nothing again and shows no extra notice. Removing items teaches nothing. A card id that does not exist is logged, not trusted.

AddItem already covers counts that never drop below none, and it logs unknown ids. The path where an item's lb_crd names a card is not pinned down by a test. I want a Progress test that sets items[7].lb_crd to 3 and adds one. It should check that spellbook[3] becomes true and that a second request appears, titled "s25", with the image "card_3_0". The first request is probably the item notice itself, but I should confirm that against AddItem. Where a test sits next to related ones, I reuse that test's fixture helpers, Requests and ClearRequests.

The edge cases are the real value. Adding the same item again, when the card is already known, must leave one request and leave player.xp unchanged, so no duplicate-card reward sneaks in. A negative count with the card cleared from the spellbook must not relearn it. An out-of-range id like 5000 must not index past the card table and should log a message containing "card 5000". I capture that with TGLLogCapture. If AddItem lacks the bounds check or the known-card guard, I add them alongside.